The network source file does not follow the formatting style that the rest of the engine and the component sources are being brought to. It breaks long refusal messages into split literals and fits lines to a wider limit. It packs case labels with their statements, and if/else bodies, onto single lines. It also mixes the system header `strings.h` into the standard C++ include block. The file should be reformatted to the common style with no change in behaviour. That keeps formatter runs clean and diffs small, and lets the user-visible message texts be searched for as whole strings.

Right now the file wraps code to a width of about 120 columns. `CreateComponent`'s signature and the `snprintf` calls in `ExposeInput` and `ExposeAllInputs` run past the limit the other reformatted files use. The long condition in `CheckOutputToInput` and the `m_dstInput` assignment in `RebuildReferences` do the same. Meanwhile the refusal texts in `RefusalMessage` are split into adjacent string literals. Several short constructs sit on one line. These are the `kRefuseReceiverFull` and `default` cases, the decimals switch in `ExecuteModule`, and the if/else pairs in `BuildOrder` and `Relabel`. The sibling system file and the new math and feedback component files use a different layout. It has a narrower column limit, one statement per case line and bodies on their own line. Short function bodies are expanded too.

Nothing is broken at runtime. The need is consistency. If this file stays in its old shape, the next formatter pass rewrites it anyway and mixes noise into an unrelated review. Split message literals also make a refusal text shown to a user hard to find by searching the source.

I'll apply the same layout rules here rather than hand-tune individual lines. Keeping the long literals unbroken even past the column limit follows what the system file does with its "Circular dependency" and "module input already receives input" messages. Joining the literals must keep every message identical. Each split point sits between a trailing space and the next word, for example "Make the " followed by "connection". So the concatenated text and the joined text should match character for character, and I'll check each one as I join it. `strings.h` moves into its own group after the file's own header, ahead of `<algorithm>`, `<cstdio>` and the unordered containers. That matches the system file.

For the edge cases I'll check that no control flow changes. In `BuildOrder` the dangling `else if` must still attach to the `IsFeedback()` test, so components with `m_stage` below 1 stay out of `m_order`. In `ExecuteModule` each case must keep its `break`. Case -1 must stay an empty case that leaves `m_text` untouched, and the default must still format with "%.4f". In `Relabel` the type-72 check keeps priority over the owner-name fallback. The wrapped condition in `CheckOutputToInput` keeps its parentheses, so the `||` still binds inside the `&&` chain.

No other code has to change, since only whitespace, line breaks, literal splits and include order move. Declarations in the header are untouched, and the include reorder only affects this translation unit. The header for `CreateComponent` probably has its own long declaration, and that still needs a look when the formatter runs over the headers. Other engine files that still use the old layout should get the same treatment in the same pass, so the tree settles in one step.

Since behaviour is meant to stay put, the existing tests should pass unchanged. That is the main evidence. What is worth pinning down is the message text. A test that calls `RefusalMessage` for each refusal code and compares against the full expected strings would catch a dropped space at a former split point. It should also check that an unknown code returns an empty string. A run that drives a network output through decimals 0, 1, 2, -1 and a larger value would confirm the formatted text per case. Finally, running the formatter in check mode over this file should report no changes afterwards.